The simulator's `--xram` option refuses any range that touches $BF40-$BFFF, where the boot ROM sits. That ROM exists only in the special modes while RBOOT is set, and a program can turn it off. Users should be able to place external RAM there, for example 1040-F7FF on an 811E2.

ChipMemoriesIn lists the part's own memories that a range overlaps: RAM, registers, boot ROM at kBootRomStart through kBootRomStart+kBootRomSize-1, and EEPROM. Presumably the --xram check turns any non-empty result into an error, so a block like BF00-BF40 is refused today. The boot ROM is unlike the others because it is present only in special modes with RBOOT set, and software switches it off. Treating it as permanently occupied blocks a layout that is real. I could make the check depend on the mode, but whether RBOOT is still set later is decided at run time by the program, so I'm dropping the boot ROM from the table and saying why in the comment.

The header comment has to stop mentioning the boot ROM. The start-up refusal test for --xram 0000-FFFF should now list only RAM, registers and EEPROM. The option cases should accept 1040-F7FF, which crosses the old ROM window. They should still reject 0100-1000, which touches the registers at $1000.